Operator-facing error lines from the VARNEL console name only internal handler names, such as "Timer1_Timer", "Form_Load" or "Command6_Click". The operator cannot tell which button or activity caused a report. Each line should first name what the operator saw, such as the cycle, start-up, or the button caption as it was shown when pressed. The handler name should still follow in parentheses so maintainers can trace the line. The tests must expect the new wording.

Today the guard and the console's own reports print "VARNEL: " followed by the raw handler name and a colon. The board watch tells of a lost or returning board under "Timer1_Timer". A missing picture on a tick also appears under "Timer1_Timer". The operator never sees those names, so the line gives them nothing to act on. I want one place that turns a handler name into an operator label and keeps the handler in parentheses. The guard gets a naming callback, and reportNoBoard and watchBoard use the same lookup. That way the guard-reported errors and the directly written lines cannot drift apart. For the timer the label is "cycle", and for start-up it is "start-up". For the direction buttons it is their caption, read while the handler runs, because the caption changes with the state. The caption shown during the click is the one the operator pressed.

In this test file the expectations change to "VARNEL: cycle (Timer1_Timer): …". That covers the lost-board line, the acknowledges-again line, and the missing-picture line on a tick. The text after the label stays as it was. The lost-board test should still pin down that nothing is said before BoardWatch::kTicksToLost ticks. It should also check that each transition is told exactly once. The missing-picture test still checks that the report appears once and that the commands still go out. Other test files with Form_Load and Command lines need the same update.